The preset test helpers carry their own copy of how to create the plugin processor and capture its saved state. Other test files need the same thing. Helpers like this are being copied between test files with only small differences. There should be one shared definition that every preset test uses, so the copies cannot drift apart.

This header defines makeProcessor, which builds a processor by dynamic_cast-ing createPluginFilter() into a unique_ptr of OrbitoneAudioProcessor. It also defines stateOf, which fills a MemoryBlock from getStateInformation. Both sit inside orbitone::test::presets. The same move toward shared test support is happening elsewhere: the component search moves into a findDescendant template, and runAsNobody leaves the file-gate tests for the disk helpers, where the disk-folder test's inline copy of it also goes. These two belong in a shared plugin-instances support header in orbitone::test.

I could delete the local definitions and change every call site to the qualified names. I would rather keep the preset namespace working. So I include the shared header and bring both names in with using-declarations, and existing preset tests compile unchanged. I still need to confirm that the shared versions have the same signatures and return types, because callers rely on a unique_ptr of the concrete processor and on MemoryBlock. No new behaviour needs a test. The existing preset tests building and passing is the check.